"Open all" in the channel-model menu tells the user about each window that is not built yet with its own "not yet available" message, so they get two dialogs in a row. There should be a single message naming all the missing functions together, so the user is interrupted only once.

Today nochNichtVerfuegbar takes one command id. It looks up that command's menu text in the current menu, the ZOR menu and the multimedia menu. It strips the tab-separated shortcut, the ampersand and the "...", then shows "Die Funktion „X“ ist noch nicht verfügbar." The open-all path probably calls it once for each unbuilt window. With FF and PAR now opening real documents, what is left unbuilt is the error correlation function and the error spacing distribution. That gives two separate messages, which the test currently expects as two platzhalter entries.

I will let nochNichtVerfuegbar accept a list of ids and keep the single-id form as a thin wrapper. I prefer this to looping the old call, because the loop is exactly what causes the repeated dialogs. The wording then depends on how many names resolve. With none it stays the generic sentence. With one it keeps the singular form. With more it joins all but the last with commas and adds "und" before the last, in the plural "Die Funktionen … sind …". The test should check the exact combined text as a single entry in meldungen(), along with the existing checks that Fenster.neu is 4 and that multimedia stays greyed.